Today the only way to get a register's manufacture date from its serial number is through a loaded TKKMObject's manufacture_date(). Code that has only a serial string, such as an incoming request or a list, must build an object or copy the parsing. The date should be computable from any serial number, with results identical to what manufacture_date() returns.

Right now TKKMObject::manufacture_date() reads vendor_id directly. If vendor_id has 5 or fewer characters, it returns an empty TDateTime. Otherwise it walks the characters after the prefix and gives up with an empty TDateTime on any non-digit, or when the next digit would overflow int64. The rule depends only on the string, not on anything else in the object, so I am moving it into a free function in the header, ManufactureDateOf(const std::string&). The member becomes an inline one-liner that forwards vendor_id, so existing callers are unaffected. I prefer this to a static member because the rule is about serial numbers, not about the stored-object class. The rule's description moves to the new function, and its comment should also mention the overflow case, which the old comment skipped.

In the body I loop directly over SerialNumber.substr(5) and drop the named temporary. Tests should check several cases. A string of exactly 5 characters gives 0. A prefix followed only by digits gives the epoch plus that many milliseconds. A non-digit after the prefix gives 0. A number too big for int64 gives 0. For a few of these serials, manufacture_date() must match ManufactureDateOf(vendor_id).